Several test sources each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. The Dovecot/SMTP test-server support file has Read and Write, a configuration test has readAll and writeAll, and other tests open QFile inline for the same job. The copies do the same thing under different names. That invites drift and makes the tests harder to read. The test code should have one shared way to read and write whole files. Every test should use it, and the behaviour on missing or unwritable files should stay exactly as it is.

Today this file keeps two private helpers in its anonymous namespace. Read opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Write opens a file write-only and reports success only if the open works and the number of bytes written equals the buffer size. Several places call them. deposit writes a message into a user's Maildir/new. start writes the users password file and dovecot.conf. log reads dovecot.log, SmtpSinkServer::message and envelope read the numbered .eml and .env files, and RunQuery returns the event log after hollisvc -query ends.

These helpers are not special to this file. Another test defines readAll and writeAll with identical bodies. The hollisvc test's events() and a help-page test's readText open QFile inline to do the same read. The need is purely to remove duplication. Nothing is broken, but four copies of the same few lines is three too many.

My plan is a small shared header, TestFiles.h, exposing ReadFile and WriteFile with exactly the semantics of the current helpers. Every test includes it and drops its local copy. I could instead promote this file's Read and Write through DovecotServer.h, since other tests already include that header. But that would make unrelated tests such as the configuration and help tests depend on server-fixture code just to read a file. The names Read and Write are also too generic to export. A dedicated header keeps the dependency honest, and capitalised names match the other free functions here, such as FreePort, StartedOn, RunQuery and OpenToOthers.

The semantics must not shift. A missing or unreadable file has to keep yielding an empty QByteArray, not an error. The configuration test compares file contents against an empty buffer when no file exists, and the event-log readers rely on that too. A write must still count as failed on a short write, not just on a failed open, because start turns a false result into the "cannot write Dovecot's files in" message. deposit ignores the result, as it does now, and I'll leave that alone. Once the local helpers go, QFile may no longer be needed by this file's own code, but other code in the file may still use it. I'll check before touching the include.

The long configuration literal in start only changes indentation, because the call name gets longer and the continuation lines re-align. Its text, its placeholders and the arg order (folder_, address, security, listeners) stay byte-identical. Elsewhere, readAll and writeAll calls in the configuration test become ReadFile and WriteFile. events() shrinks to a one-line ReadFile, and readText becomes QString::fromUtf8 over ReadFile. The new header has to be reachable by every test target's include path and build. I still need to check that.

The existing tests are the check, because behaviour is meant to be unchanged. The Dovecot tests should still start the server and read its log. The SMTP sink tests should still read messages and envelopes. The configuration tests should still see an empty result for a missing file, and a byte-for-byte round trip for written ones. If the helper needs its own test, it should pin down three things: an empty buffer for a nonexistent path, false when the target directory is missing, and an exact round trip of arbitrary bytes, including embedded zeros.